Several test files each carry their own copy of the same file helpers: U8, S, read_bytes and write_bytes. The copies have drifted. Some check that a file opens, some don't, and some create parent folders while others don't. Each test file should share one set of helpers that behaves the same everywhere.

This batch test file defines its own U8 and S for converting between UTF-8 strings and paths. It also defines read_bytes, which EXPECTs that the file opens, and write_bytes, which creates parent directories and ASSERTs that the write succeeded. Other test files carry near-identical copies. Some of those read_bytes copies silently return empty on a missing file, and some write_bytes copies neither create directories nor check for failure. I want one shared header under tests/support so every suite gets the stricter behaviour. Here I replace the local definitions with using-declarations from testfiles, so the call sites stay unchanged.

One edge case matters. Some callers in other suites deliberately read files that may not exist, such as a /proc stat file for a process that may have exited, or an output that could not be written. With a strict read_bytes those reads would fail the test, so those callers should switch to a separate tolerant read. A test should confirm that the batch suite still passes unchanged, including its non-ASCII path cases.